There is no way today to copy one platform bitmap into another, or to get an independent duplicate of one. Callers that need a snapshot of a platform bitmap have to rebuild it by hand. A copy must keep the source's size, pixel format, colour table and pixels exactly. It must leave the source untouched, and an empty source must still give a valid bitmap.

I am adding a copy routine next to the DIB drawing helpers. It takes the source's pixel format, width and height. If the source is empty (width or height of 0 or less), I make the target a 1 x 1 bitmap in that format rather than leaving it zero-sized, because the header comment promises that. When size or format differ, I first shrink the target to 1 x 1 and set the format, then resize. That way the format change never has to convert a full-size image, and I stop quietly if the final SetSize fails. Next I copy the colour table, up to 256 entries, when the source has one. Then I memcpy each scanline.

The row length comes from IERowLength with 32-bit padding, since DIB-section rows are padded to 32 bits. If IEPlatformFormatBitCount returns 0, I fall back to 32 bits per pixel. The clone helper makes a new TIEDIBSectionBitmap and copies into it. A test should check, for each depth, that the clone has the same width and format and the same first byte.